A variable-bit-rate MP3 can only be split exactly, yet the probe refuses it and the split page will not take it as a source. With "Exact cuts" checked, a VBR source should be accepted and shown as "Bit Rate: VBR", and the probe should report it that way rather than fail.

Today the probe header declares StoreProbeResult and pulls in shell/property_list.h just for it. The function writes "Bit Rate Binary", "Bit Rate" and "First Frame" of an accepted probe into the property list, replacing the previous source's values, and returns 1 only when all three are stored. It has no way to record that the source is VBR, which leaves the MPEG probing code tied to the shell's property list for a job that belongs to the split side. So I am taking the storing out of the probe module, dropping its declaration, definition and the property_list include, and giving it a home next to the split's source properties, probably in split/source_properties.h. There it can record a VBR outcome as well as an accepted one, and read the stored values back into a SplitJob.

The edge case is replacement. Storing a VBR result after an accepted one must still return 1 and mark the source as VBR. Storing an accepted result afterwards must clear that mark and leave bitRate 80, bitRateIndex 9 and firstFrame 0 to be read back. The probe test should pin down exactly that sequence. The CLI test should expect exit 0 and "Bit Rate: VBR" for a VBR source, while the split itself still refuses it. The split page test should cover refusals with and without exact cuts. Any other caller of the old declaration needs to include the new header.